The password-file authenticator tests and the plug-in authenticator tests each carry their own copy of the same test scaffolding: a fake server application that only supplies a logger, a small struct that collects the outcome of one log-in attempt, and a helper that runs a log-in through a CAuthenticator. The two copies have already drifted apart in naming and in signature. I want one shared set of these helpers that both suites use, so a new authenticator test does not start with another copy. The tests' checks and their "kept" / "kept too" defaults must stay as they are.

Right now the password-file test defines a FakeApplication that implements IServerApplication with a CLogger wrapped around a Poco::Logger and returns nullptr from getSession(). It also defines a Login struct with mAccepted, mUserName defaulting to "kept" and mAvatarUrl defaulting to "kept too". A static login() method on the fixture calls authenticate() with an empty login-data string and fills that struct. The plug-in authenticator test has a FakeApplication that is identical line for line. Its result type is called LoginResult, with fields accepted, userName and avatarUrl and the same two defaults. Its static login() takes an extra loginData argument that defaults to "".

The cause is plain duplication. Each suite grew its helpers on its own, and the password-file copy ended up with different names for the same fields. As more authenticators and tests arrive, the copies would keep drifting apart. I want a single test-support header under tests/session that both suites include.

For the shared version I take the plug-in suite's form, not the password-file one. Its login() with an optional loginData is a superset: the password-file calls pass no login data and get the same empty string they pass today. The field names accepted, userName and avatarUrl are also the ones the plug-in tests already use everywhere, so only the password-file test has to be renamed. I keep the helper as a free function in the header rather than a fixture member, because two unrelated fixtures have to reach it. That also suits the lambda in ChecksRunWhileTheFileIsReadAgain, which calls login() from checker threads. A free function needs nothing from the fixture, just as the static member needed nothing. The header probably has to declare these in a namespace that both tests can see without qualification, since both call LoginResult and login unqualified from inside their anonymous namespaces. That needs a check when I write it.

The defaults matter. The refusal loop in AcceptsOnlyTheRightPassword asserts that userName stays "kept" and avatarUrl stays "kept too" after a refused log-in. That is how it proves authenticate() leaves the output arguments alone on failure. The shared struct has to keep exactly those defaults, or those assertions would pass or fail for the wrong reason. FakeApplication still has to take a Poco::Logger& and hand out a CLogger, because both fixtures build it from their own recording logger.

The password-file test then loses its local FakeApplication, Login and login(), includes the new header, and renames every use of the result fields: mAccepted to accepted, and likewise for the name and avatar URL. That covers the accept/refuse test, the reload test that keeps the last good user set, and the concurrent reload test. The plug-in test drops its FakeApplication, LoginResult and login() and includes the same header. Nothing in the authenticator code itself changes for this. The build also has to know the new header's location, which probably only takes the include path the tests already use for "tests/session/...".

No new test is needed. The point is that every existing assertion in both suites keeps passing unchanged against the shared helpers: accepted and refused log-ins, the untouched output values on refusal, and reload behaviour under concurrent checks. If the defaults or the loginData passing were wrong, those existing checks would catch it.